A handler leaks queued messages when a caller writes its public `count` below the number actually queued. The destructor and `send` only consider slots below `count`, so those messages are never released. Every message should be released exactly once, whatever value a caller writes.

Today the destructor releases only `queue[0]` up to `queued()`. If a caller lowers `count`, any message sitting above it is never deleted. `send` has a similar gap: it writes a new `Message` into `queue[count]` without checking that slot. After a lowered `count`, that overwrites a live pointer and loses it. The documented promise is only that an out-of-range `count` never indexes outside the array. It says nothing about ownership, and that is where the leak sits. Trusting `count` for ownership is the root cause.

So the destructor should walk every slot of `queue` and delete each one. `queue{}` starts all slots null, and deleting null is harmless. In `send`, I allocate the new message first, then delete whatever the target slot holds, then store the new one. If allocation throws, the old message stays owned. This only holds if slots always hold either null or a message nobody else frees. I still need to check that `process` clears, or hands off, each slot it empties, or the destructor would free something twice. The header comments need updating to state the no-leak guarantee.

A test should count live free-store blocks by replacing the global `operator new` and `operator delete`. It should fill several slots, lower `count` (including to a negative value) and send again, then process. It should check the block count after processing and again after destroying the handler.